Exporting a report to a spreadsheet runs slowly when the report has many rows. The per-row work is the cost. Every row looks up the same handful of report variables by name, including the destination, the running report, the workbook, the progress wheel, the row counters, and the format, picture and padding arrays. Blank text cells are trimmed into a new copy just to test them. Pending window messages are also pumped more often than the progress wheel can visibly redraw. I want these per-row costs cut so large reports export noticeably faster, while the progress window stays responsive and the output is unchanged.

Right now the row routines call numberOf, varOr and element with a string name, and each call goes through rt::findVar. With the variable table in std::map, that means a tree search for every one of roughly nine variables on every row. pictureOf alone does two array lookups by name per column, and sheetRow looks up REPO_APAD for every text cell. emptyCell calls rt::alltrim, which builds a new string only to ask whether it is empty. letMessagesRun calls gui::processEvents whenever 5 ms have passed, and repainting the wheel costs about as much as a few hundred rows.

The obvious fix is to cache the Value pointer per name. That is only correct if the pointer still means "what findVar would return now". Privates can hide a public, frames can drop privates, and publics can be released. Caching on first use without invalidation would give wrong answers once a report routine declares a private REPO_NREN, for example. So the runtime needs a generation counter that it bumps on every creation or release of a variable. I mean an insertion of a new public, a new private slot, a frame dropping its privates, and whatever the release paths are. A reference recomputes only when the generation changes. Assigning a new value to an existing variable does not change which Value a name finds, so it need not bump the counter. That keeps the steady state at one integer compare.

The table has to move to std::unordered_map, and that raises a concern: rehashing must not move the stored Values. unordered_map keeps element addresses stable across rehash, so a cached pointer survives the table growing around it. setPublic should also count only real insertions, using try_emplace's flag, and skip varName when the name is already in stored form. The release functions in this file still need a look to confirm that each of them bumps the counter too.

In this file I define VarRef globals for the per-row names, plus overloads of varOr and numberOf that take a VarRef. I split element so it takes the array Value directly and keep a by-name wrapper for other callers. The shared `none` value moves to namespace scope so both varOr overloads can return it. nextRow still uses setPublic by name when REPO_NREN is missing. That creation bumps the generation, so the next get() picks up the new variable. emptyCell checks find_first_not_of(' ') instead of trimming. I should check that alltrim trims only spaces, or this could change which cells count as empty. The message pump threshold goes to 16 ms, about one 60 Hz frame, since the wheel can't be seen redrawing faster than that. TReport::Imprimir gets the same treatment for REPO_OMET and REPO_NREG. TReport::font can return a const reference to avoid a shared_ptr copy per call.

One edge case: the VarRef globals are constructed during static initialisation, but they only store a name, and get() is first called at run time, so the table exists by then. Generation starts at 1 in the table and 0 in a fresh reference, which forces the first lookup.

The test should drive a single VarRef through every case and check after each step that get() equals findVar. The cases are: no variable yet, a public created under a different case, reassignment, the table growing by hundreds of entries, a private hiding the public, a newer private hiding the older, frames unwinding, releasePublic, re-creation, and releaseAll.